The test driver runs each selected case once, always in the same order, and only stops once every case has been run. That makes flaky and order-dependent failures hard to find. Users want four things. They want to run every case several times. They want to shuffle the order in a way they can reproduce, with the seed printed so they can replay it. They want to stop starting new cases after the first bad case, or after some number of bad cases. And they want a periodic notice when a case is still running long after it started. The flags users will type are --repeat, --shuffle, --seed, --fail-fast, --max-fail and --slow.

Right now main hands the partition's selected cases straight to runCases. That function builds the TAP reporter from `names`, or the text reporter from `names` and `selected`, fills a plan with output_keep, isolate and retries, and runs the Scheduler over that fixed list. Nothing repeats a case, reorders the list, stops early or reports a long-running case. The options file is gaining repeat, shuffle, seed, max_fail and slow_seconds, so this file has to carry them into the run. The TAP reporter also has to receive the selection now, as the text reporter already does, probably because one name can appear several times when cases repeat.

The simplest approach is to build the run order before anything is scheduled and pass that order to runCases in place of `selected`. The scheduler and reporters then see the repetitions as ordinary entries and report each run separately, which is what --repeat promises. I build it in a small runOrder helper. It calls repeatCases first, so each pass is a whole pass over the partition, and then calls shuffleCases over the whole repeated list. The seed is the one given with --seed or else freshSeed(). I print it through complain on standard error, because standard output may be carrying TAP, and the message names the --seed value that replays the order. The two limits, max_fail and slow_seconds, are settings for the scheduler, so they go into the plan next to retries.

Some edge cases. The run-nothing path keeps taking `part` and never sees the order. Only the branch that actually runs cases gets a run order. Passing --seed alone turns shuffling on, because parsing sets shuffle. Tests should check three things. Repeating the list gives whole passes in order. One seed always gives the same permutation, including the fixed expected order for a small input, since --seed depends on that order staying the same. And the shuffle reaches every position about evenly.